Several command tests each carry their own private code for running a zelcheck command through the shell and collecting its exit status and output, and each copy works a little differently. One merges both streams, one keeps them apart through a temporary file, one drops standard error entirely, and the mail tests write to a scratch directory. The closing tests should use the same shared way of running a command as the others. They must still see the prompt, progress and error messages together, in the order a technician sees them at the terminal, and every existing closing check must hold.

In this closing test file, the local `RunShell` appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into `CommandRun::Output`. It then decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1. The history, mail and connections tests each have their own near-copy. History routes stderr to a named file and reads it back. Mail uses std::system with two files in a temp directory. Connections reads stdout only. That is four ways of doing one job, with different field names (`ExitCode`/`Output`, `exit_code`/`out`/`err`, `Out`/`Err`).

I am moving all of them onto one shared `test::RunShell` in support/shell_run.h. It returns a `ShellRun` with `ExitCode`, `Out` and `Err`, and keeps the streams apart, which is what history and mail need. For this file that raises a question. The closing checks look for text that probably comes from both streams. The confirmation prompt and "O Formulario jà pode ser Fechado" sit alongside the "ended by an error" lines and the "Admin.ini não encontrado" notice. I do not want these assertions to pin down which stream each message uses.

One option is to search `Out + Err`. That would satisfy `find`, but it loses the interleaving that a person at the terminal sees. The failure messages streamed with `<< run.Out` would then no longer read as the real session. So I keep the shell doing the merge. A small local `RunShellJoined` appends " 2>&1" and delegates to the shared `RunShell`, with a comment saying why. The call sites only change from `CommandRun`/`Output` to `ShellRun`/`Out`; every expected string and exit code (0, 1, 2) stays as it is. With stderr already folded into stdout, `Err` should come back empty here, and these tests can ignore it.

The edge case I need to check is how the shared helper captures stderr. If it just appends its own "2>file" after my command text, the shell applies redirections left to right. That later redirection would pull stderr away from the pipe again, and `Out` would lose the error lines. The checks on "start-up (data module) ended by an error" and the credential cases would then fail. I still need to look at how the helper builds its command, and confirm it wraps the command, for example in a group, so that a trailing " 2>&1" survives. Two other cases also matter. In the piped form, "printf 's\n' | cmd 2>&1", the redirect binds to zelcheck, which is correct. In the "< /dev/null" forms, the redirect lands after the input redirection, which is harmless.

The other files have to change in the same way. History's `History()` loses the separate err-file argument, and so does its `script -qec` run. Mail's `RunZelcheck` just builds the quoted command and returns the shared result, so its temp-directory handling goes away. Connections maps `ShellRun` onto its own `CommandRun` of lines, and now also has stderr captured rather than leaking to the test log. Each file must include support/shell_run.h. Files outside `zel::test` refer to `test::ShellRun`. The helper also has to be in the build for every test target that uses it.

As for tests, the existing closing assertions are the pin. The joined text must still hold the prompt, the filtered-row count, the 100% progress line, the closing notice and the error messages, with the same exit codes. The history tests that expect `Err` to be "" on success and `Out` to be "" on failure check the separation side. A direct check of the shared helper would be worth having. It should confirm that a command writing to both streams lands in `Out` and `Err` respectively, that its exit status comes back, and that a trailing " 2>&1" joins them into `Out`.